The viewer's memory benchmark only measures exports and an orbiting camera. It never exercises switching between datasets through the window's own "Apri o importa un dataset…" dialog. Switching back and forth is exactly where the GL objects a renderer made in a view's context can outlive that renderer and accumulate. We want the benchmark to run a number of round trips to a second installed dataset and back, clicking the viewport after each, and report heap and resident memory after each trip plus the growth per trip once things settle. That way a leak on dataset switching shows up as a number. The trip count should be settable through MORVENA_BENCH_ROUND_TRIPS.

Today the benchmark opens the window over a single installed dataset and runs exportAt twice and then orbit. Each one reports heap and resident deltas against the moment the window was first ready. Nothing in it opens another dataset. So a steady loss per switch, such as framebuffers that Mesa keeps in the share group when the context that made them never deletes them, would never appear. The model side is getting a releasingRenderer signal, and the view's releaseRendererObjects becomes public. The benchmark should be able to show whether that holds up under real use through the window.

I'll add a switchDatasets benchmark after orbit. It should go through the UI the way a user does. I trigger the openDataset command, wait until a visible QPushButton labelled "Apri" appears, click it, then wait until the new dataset is drawn. Going through the window rather than calling model.load directly matters here. The dialog, the rebuilt ViewportContainer and the view teardown are all part of what could leak, and the unit test already covers the model-level path.

The wait after the click needs care. The fixture's existing readiness check accepts any ViewportContainer child, so right after a switch it could pass while the old container is still around. I'll factor the wait out into waitUntilDrawn and require exactly one ViewportContainer, so "drawn" means the previous view is gone. Probably the renderer pointer and framesRendered also refer to the new renderer by then, because replaceDataset swaps the renderer before emitting changed. After each opening I click the viewport's middle so a pick runs in the new context too. The unit test does the same thing, since picking makes its own targets.

The wording of the header comment changes too. With two datasets installed, the viewer starts on the one imported last. openOtherDataset relies on only one "Apri" being visible, the one for the dataset not shown. If a different layout listed both, the loop would keep the last match. I'll state the setup in the header so nobody runs this with only one dataset. If the button never appears or the draw never comes, the benchmark skips with an error instead of reporting garbage.

For the numbers, I take a MemoryUse sample after every full round trip and emit afterRoundTripN counters for heap and resident. The first trips warm caches, shader programs and the like, so the growth rate is measured from the end of the third trip to the last: (last − third) / (count − 3). To keep that divisor positive I clamp the environment value to at least 4 round trips. An unset or empty variable gives the default of 8. Since there is one iteration and roundTrips ≥ 4, after always has at least four entries, so after[2] and back() are valid. The final report uses the last sample, which keeps the usual end-versus-ready counters consistent with the other benchmarks.

The benchmark only measures; the correctness guarantee belongs in a test. The ContentView test should install two datasets, do four load-draw-pick round trips, and count live framebuffer names in the shared context after each. It expects the count to stay constant. It also asserts that each earlier viewport is destroyed before moving on. That pins down the fix, and the benchmark's per-trip growth shows whether memory beyond framebuffers still creeps.